When two sprite players load the same motion file but with different atlas images, the first player ends up drawing with textures that belong to the shared data rather than its own. Once the second player is released, the first can draw wrongly or with textures already given back. Each player should always draw with its own picture.

Today drawWithOffsetXOffsetY looks up the frame's texture through m_pRes->textures, which is the texture list held by the shared motion data. A second player of the same .anu file can be built with another image, for example initSpriteMotionWithImageNameDataSplitImage("atlas2.png", "sprite.anu", false). That player can leave its own textures in that list, and when it is reset it gives them back. The first player then indexes into textures that are not its own. I plan to have drawing read from the player's own m_texture list, still indexed by frameTextureIndex and bounded by that list's size. When every player names the same images, those entries are the same objects the data holds, so the common case stays the same.

The existing test already shares the data between players. I will extend it. It will write a second atlas, create a player c, then create and reset a player d that uses atlas2.png. After that, c->draw() has to leave the pixel at (15, 25) red.